Earth's turn in the scene is counted from the fixed J2000 equinox. Greenwich sidereal time, though, counts from the equinox of the date, which precession drifts about 50 arcseconds a year. So the day side and the sub-solar point slip by a fraction of a degree over the decades the clock covers. The map under the Sun should match the real one at any UTC moment.

turnLikeEarth builds the node's unturned rotation, including its parent's frame. It then takes the equinox as longitude 0, latitude 0 in the J2000 ecliptic, carries that into the node's own frame and measures the sidereal turn from it. But greenwichSiderealDegrees is libnova's mean sidereal time, which is reckoned from the equinox of the date. Precession moves that point west of the J2000 equinox, so the two drift apart by roughly 50″ per year away from 2000. That becomes a visible error in the sub-solar longitude in 1901 or 2099. I will keep the axis on the J2000 pole rather than precess the whole frame, because that would reach into how the parent and tilt are set up. Instead I'll start the turn at the equinox of the date, expressed in the J2000 ecliptic. The ephemeris gets a helper that precesses RA 0, Dec 0 from the date back to J2000 and converts it to ecliptic coordinates. It has a small nonzero latitude, so it lies only near the node's x-z plane, not on it. The comment should say so.

The Earth-day test should stop relying on hand-written noon longitudes. It should compute the sub-solar point independently: libnova's solar position precessed to the date, minus apparent sidereal time, at moments from 1901 to 2099. Because the axis stays on the J2000 pole, which is up to 0.56° from a century-distant pole of date, the test's tolerances have to allow for that in latitude and somewhat in longitude.